Files without a chunk index are still downloaded the old way: each answer is held in memory whole, up to the client's 512 MiB body limit, before it is hashed and written out. A large file therefore costs that much memory, and some of the hashing and writing can still fall back onto the main thread. I want whole files streamed straight into their part and hashed as they arrive, off the main thread, with progress, speed, pause and resume behaving as they do for chunked files. The installed result and its error messages should stay the same.

Today a whole file goes out as a backend request. next_download pops the last entry of to_fetch and records the request in file_req. When the answer arrives, start_blob_work moves the whole body into a Blob_Work and a helper thread hashes it and writes the part. If no thread can be had, on_file does the hashing and writing on the main thread, overlapping the two only from 1 MiB up. Chunked files already go to a delivery::Job that streams, verifies and assembles off the main thread, and the patcher only renames the parts it reports. So there are two delivery paths, and the whole-file one is the path that holds every byte in memory.

Rather than teach the blob path to stream, I will route whole files through the job too. The job learns to fetch a file without a chunk index as a single piece, hashing and writing it as it arrives. The patcher then hands each whole file to a job of its own, one at a time, keeping the last-listed-first order. That removes Blob_Work, start_blob_work, finish_blob_work, on_file, hash_and_write and the write half of put_in_place. What remains is moving a verified part over its target, including the aside dance for the running launcher. The job gets the client's max_body as its limit for a whole answer. The fetcher's pool is carried from one job to the next, and dropped at a new plan and on failure.

start_job no longer reports failure. If job_start cannot get a thread, job_main runs inline, which is slow but gives the same outcome. That also removes the odd fallback where chunked files were demoted to whole fetches, and patcher_resume simplifies accordingly. file_req stays meaningful as "a whole file is in flight". It becomes a counter that is never 0 and is cleared, together with current, when the job ends or fails. patcher_destroy now resets the job, so a part it verified is never put in place.

Progress and speed need care. A whole file still counts into done_bytes only once it is in place. So poll_job must skip the chunk_done subtraction and the journal deletion for placed whole files. The bytes a job fetched join net_base when it ends. measure_speed should therefore stop adding done_bytes, or whole files would be counted twice. Speed used to restart inside start_job. With a job per file, each small file would reset the sample before 500 ms passed, so restart_speed moves to apply_plan and to resume only.

Two timing details also matter. A whole-file job has nothing left once its one file is placed. So poll_job treats it as ended right away, and next_download starts the next file in the same frame instead of idling one. Pause only holds back the next whole file: the one in flight lands, and patcher_pause returns early instead of splitting the job into paused_chunked. Resume with nothing held only restarts the speed sample, and next_download carries on.

A test should show that a whole file is streamed into its part, renamed, and counted in done_bytes exactly once. It should show that a damaged or failed answer leaves the target untouched and fails the patch, with current and file_req cleared. Pausing mid-file should let that file land, with nothing more starting until resume. A release mixing chunked and whole files should do the chunked job first and then the whole files last-first. Bytes fetched and the speed readout must not double count across jobs, and the inline path without a thread should give the same result.